Extraction needs to create and replace files through open file descriptors, so that nothing is written outside the destination folder or through a link. The Windows-handle layer gives no way to move between its handles and plain descriptors. Setting attributes also makes a needless chmod call for every extracted file, even when the permissions would not change.

SetFileAttributesA builds the target permission bits and clears S_ISUID and S_ISGID. It then calls chmod unconditionally, even when the result equals the file's current permissions. I will compare the computed mode with st.st_mode & 07777 and call chmod only when they differ. A failed chmod still returns 0, and the attribute string is still written as before. A file that carries setuid or setgid bits compares unequal, so those bits are still cleared. A test should check that a call with unchanged attributes still succeeds, and that a read-only flip still changes the mode.

For the descriptor bridge, I add two functions in host to win.cpp rather than exposing FileHandle itself. DescriptorOf uses the existing win::Fd. HandleOf wraps a descriptor in a new win::FileHandle and maps a negative descriptor to INVALID_HANDLE_VALUE, so a failed openat passes straight through. The declarations belong in platform/descriptors.h. Ownership of the wrapped descriptor on CloseHandle still needs a look. Tests should pin the round trip and the negative case.